tessel-batch ignores the run options in Tessel.ini, such as `DeleteLimitPercent`, and it ignores them entirely when both paths are given on the command line. A batch run should behave like a run from the window. Three smaller problems come with this:

- An error message that quotes a damaged name prints raw control characters to the terminal.
- Piping the output into something like `| head` can end a run half way.
- The exit status reports trouble only when something failed outright. Watches that were busy or otherwise need attention still exit as success, so scripts cannot notice them.

Today `completePaths` returns at once when both the watch file and the log file came from the command line. In that case Tessel.ini is never read. Even when it is read, only the two paths are taken from it. `RunContext` therefore always runs with default options, so a delete limit set in the settings file has no effect in batch mode. I want `completePaths` to always load the settings and hand back their `RunOptions` alongside the paths. The command line still wins for any path it gives. `run` then stores those options in `context.options` before anything happens. One consequence needs a look: a Tessel.ini that cannot be read now matters even when both paths are explicit. I need to check that the error path there gives a sensible usage error rather than a surprise.

For the exit status, the summing loop already adds up `missing`, `unsaved` and `result` per watch file. The reports now carry a `busy` count as well. That is probably watches skipped because another Tessel held the watch file's lock, which the new file locking suggests. So I add `busy` to the total too. The status test compared `failed > 0`. I would rather ask the result itself whether it `needsAttention()` than list each counter here. That keeps the meaning of "something the user should look at" in one place, next to the result type. The rest of the ordering stays as it is: unsaved run times and shown messages still give `kExitFailed`, and missing watches still override with `kExitUsage`.

`printError` writes its text straight to stderr. Its messages embed paths and watch names, which can contain tabs, line breaks or escape sequences. The listing code already replaces such bytes. It is moving to a shared `escapeControls` in EventLog, so I use the same function here. That way a name looks the same in the listing, the log and error messages, and it cannot break the one-line layout or mess up the terminal.

Writing to a closed pipe raises SIGPIPE, whose default action kills the process, possibly in the middle of a sync. The log file holds the same lines as the console, so losing the reader should not stop the work. I ignore SIGPIPE in `main`. Writes then fail with EPIPE, which the console output can ignore. I do this in `main` rather than around individual writes, because every later write, including ones from after-sync handling, is covered that way.

Tests should pin down several things:
- A `DeleteLimitPercent` in Tessel.ini reaches `context.options` both with and without explicit paths.
- A run whose only problem is a busy watch exits with `kExitFailed`.
- An error message containing a newline or escape byte comes out escaped on a single line.
- A batch run piped into a reader that quits early still completes and writes its whole log.